Real-valued fields in the dialogs format numbers with their own "%.6g"-style code, while the plan file writes rates its own way. A value shown in a dialog field should read exactly as the plan file would save it, so the two never disagree.

Right now FormatReal widens the float to double and calls std::to_chars with chars_format::general and precision 6, which mimics printf "%.6g" in the C locale. If to_chars fails it returns an empty QString. That is a second, separate copy of number formatting. The persistence code has FormatRate for writing rates. When the two drift apart, a field can show a different string than the saved file holds, and users see values change after a save and reload.

I'll have FormatReal include persist/PlanFile.h and wrap FormatRate's output with QString::fromLatin1, so the file format is the single source of truth. This probably makes the array and charconv includes unused here, though ParseInteger may still need charconv. I still need to check what FormatRate returns on edge cases like NaN, infinity and very large or small values, since the empty-string fallback goes away. A test should check that FormatReal equals FormatRate for typical and boundary floats, and that ParseReal round-trips those values.